When the active tab is split and its right pane has the focus, the saved tab list runs both panes' folders through the active-folder translation. Only the focused pane should stand for the active tab's folder, so restored sessions reopen the right places.

Today `TabSet::CollectSaved` always passes the active tab's own folder through `activeFolder`. Whenever the active tab's right history is not empty, it also passes that history's current entry through. So in the existing test, with the right pane focused, the left folder comes out as "C?" and the right as "R1?". Both are treated as the live folder, but only the focused pane really is. I will compute whether the right pane is the one shown: the tab is active, split, and `rightFocused` is set. Then I apply `activeFolder` to exactly one of the two. The empty-path skip stays. I also build the split before pushing the path and history, because the decision now depends on it.

One edge case: an active tab that is unsplit but still carries right history no longer gets its right entry translated. That is fine, because its left pane is the shown one. The test should pin down that, with the right pane focused, the paths read {"B", "C"} while the splits still carry "R1?". `SavedActiveIndex()` should stay 1. A left-focused split case would be worth adding later.